When two books are parsed or transformed at the same time on different threads, XSLT error messages can end up in the wrong book's error report, or can be lost. Each book's diagnostics should contain only its own libxslt messages, however many threads run at once.

Right now XmlErrorCapture saves libxslt's generic error handler and context in its constructor, installs its own OnGeneric with `this` as context, and restores the saved pair in its destructor. The structured handler from libxml2 is per thread, but libxslt's generic handler is process-wide. So a capture on one thread can overwrite the handler another thread just installed, and XSLT text goes into whichever capture swapped in last. Destructors running in a different order can also restore a handler that points at an object already gone. Adding locking around captures would serialize book processing, so I would rather not do that.

Instead I set the libxslt handler once during one-time init to a relay function. The relay finds the capture through a thread_local pointer, and if the thread has none it falls back to stderr. Each capture saves the previous thread-local value and restores it, so nested captures still work. OnGeneric then becomes AddGeneric, which takes a va_list, and the header needs cstdarg. The constructor calls InitXmlServices so the relay is installed before any capture is used. A test should run two transforms with different faults concurrently and check that each capture's XsltText holds only its own messages. It should also check that a nested capture hands messages back to the outer one once it goes out of scope.